Typing in an inspector field or dragging a slider currently records many undo steps, one per small write. The user then has to press undo over and over to back out one edit. Such an edit should be a single step that restores the state from before the first write. A command that starts its own step should also not get folded into the event-loop group of the step before it.

Today UndoManager opens an automatic group on the first registration in each turn of the event loop when groupsByEvent is on. So a drag that spans many turns leaves many steps. I want the recorder of a step to tag it with a key: a list of pointers naming the control and what it wrote. A later write under the same key then records nothing, because the first step already puts back the original state. I keep the key on the manager and not on the group. That way any other registration, undo, redo, removeAllActions, removeAllActionsWithTarget or an explicit endMerge drops it, and a stale key can never glue unrelated edits together. setMergeKey must only take effect when no group is open, nothing is replaying, and the undo stack is non-empty. Otherwise the key would name a step that isn't on top.

Separately, closeAutomaticGroup ends the group only when the automatic one is the sole open group. An explicit beginUndoGrouping must stay open. Tests should pin down each merge-ender, the refusal inside an open group, and that closing the automatic group yields separate steps while leaving explicit nesting at level one.